When a reader fills a large pool, the whole pool is written, yet the first 2 MB of every page-backed pool still faults in one small page at a time. Pools that readers size up to and then fill completely should get huge pages from their start. This would cut page faults when large models load.

At present `GrowTo` for a `Pool` returns early if the pool is already at least `n` long. Otherwise it resizes, zero-filled when the fill value is all zero bytes and filled explicitly when it is not. The huge-page advice on page blocks deliberately skips the first 2 MB, because a small model touches only that start. Readers, though, call `GrowTo` with exactly the count they are about to write. So the pool can pass that knowledge on and let the whole written range, from offset zero, take huge pages. The allocator clamps this to whole 2 MB extents, so small counts change nothing.

I run the resize only when the pool is short. I then tell the pool about `n` every time, even when no growth happens, because a reused pool is refilled too. `willWrite` clamps to capacity and is a no-op for heap-backed blocks. A test should check that reads produce the same contents and that calling `GrowTo` on a pool that is already large enough still leaves it unchanged.